When a monitor is watching a session, it lists each statement the session runs. That includes a data set's query, shown with its parameters. When the data set is then edited, the statements it sends to post those edits should appear in the monitor too, each with its own parameters. Those are the key's sequence fetch, the insert and the delete. Without them, a user tracing an application cannot see what was actually written to the server.

The monitor tests already show that a session's direct calls each become a line, and that a query's open shows up as an execute. What still needs checking is the path a TOraQuery takes when it posts an append or a delete. It probably builds and runs its own statements: a NEXTVAL select for SetKeySequence, an INSERT, and a DELETE keyed on :OLD_ID. Each of these should reach the monitor the same way the query's select does, as a tkExecute call whose text carries the parameter listing. The listing uses the existing format, one parameter per line after "\r\n", giving the name, the type and the value. If any of them bypasses the monitored path, that path needs wiring up. Otherwise only a test is needed.

The test should pin down the exact sequence. It starts with the open's select and then expects the sequence select, which must come before the insert because the key value 7 is taken from it. Next comes the insert with :ID(INTEGER)=7 and :NAME(VARCHAR[5])='Rossi', and last the delete with :OLD_ID(INTEGER)=7. Activating the monitor only after the CREATE SEQUENCE keeps the setup out of the list. The insert's expected text includes a trailing space after the integer value. I keep that exactly as the listing produces it rather than normalise it. The test also needs the OraQuery header included.